The stereo dense path of the linear-phase oversampler is slower than it needs to be. When it computes two neighbouring outputs whose history windows are only one or two sample pairs apart, it loads almost every history pair twice, once for each output. These strides are the common ones, so this redundant memory traffic costs throughput on every block. I want those cases to read each history pair once and use it for both outputs. The results must stay numerically consistent with the current output for all tap counts, output counts and strides.

Today runPhaseStereo walks the outputs of a phase two at a time and calls denseSumTwoPairs with the window start at window + 2*k*step and the stride step. That helper accumulates two interleaved stereo dot products against the same tap pairs, with four partial accumulators per output, and then reduces them. The two windows overlap heavily when step is small. For step 1 the second output's sample at tap j is the first output's sample at tap j + 1. For step 2 it is the one at tap j + 2. The helper still probably issues separate loads for each window, which roughly doubles the history loads in the inner loop.

I plan to add a templated variant for Step 1 and Step 2 and dispatch to it from runPhaseStereo before the generic loop. Because k is shared, the generic loop then finds no full pairs left. Any leftover single output goes to whatever code already follows. Making the stride a template parameter fixes the register rotation at compile time. For Step 1, each block of four taps loads four new history pairs, x1 to x4. The first output uses h0 and x1 to x3, the second uses x1 to x4, and x4 becomes the next h0. For Step 2 the overlap is two pairs, so I carry h0 and h1, load x2 to x5, and rotate x4 and x5 into h0 and h1. Each tap pair is loaded once and feeds both products. A generic runtime stride version would lose this fixed register schedule, and larger strides overlap less, so they stay on denseSumTwoPairs.

The leftover taps beyond the last multiple of four go through a plain scalar-pair loop. It reads history + 2*j for the first output and history + 2*Step + 2*j for the second, and accumulates into a0 and b0. I put the initial loads of h0 and h1 behind count >= 4. With fewer than four taps nothing reads ahead of what the tail loop needs. I checked the furthest read of the unrolled loop. For Step 1 it ends at history + 2*count + 2, and for Step 2 at history + 2*count + 4. Both equal exactly the end of the second output's window, so the shared version reads no further than the two separate windows did.

Accumulator assignment matters for reproducibility. Tap j + i in each block of four goes to accumulator i, the remainder goes to accumulator 0, and the final reduction is (0+1)+(2+3). This probably matches the existing helper, so results should be bit-identical to the generic path. I still need to confirm that against denseSumTwoPairs rather than assume it. The window arithmetic in the dispatch must match the generic call: window + 2*k for step 1 and window + 4*k for step 2, both equal to window + 2*k*step. The two output pointers must be out + 2*k*outStride and out + 2*(k+1)*outStride.

Nothing else in runPhaseStereo should need to change, since k simply advances further before the existing loop. Any other callers or mono paths that might benefit from the same idea can be looked at separately.

A test should run the stereo oversampler with strides 1 and 2 and compare against a reference using the generic helper or a naive convolution. The comparison should ideally be exact. It should cover tap counts below 4, exactly 4, multiples of 4, and values with each remainder 1 to 3. It should also include both odd and even output counts, so the single trailing output is still handled. A stride of 3 or more should be checked too, to confirm it still takes the old path unchanged.